Prefetching the next pictures in the slide show allocates fresh pixel memory for every full-size decode, while the picture the tile is showing still holds its own. Next files should decode into the memory a tile has just given up, which keeps peak memory down during slide shows.

Right now the tile is hidden, and `m_ahead.load` returns the current picture. Then `prefetch` starts decoding the following files from `listIndex() + 1`. Only after that is the result put in the tile through `placeInTile`. Until that point the tile still holds its previous picture. The decode-ahead is about to get a pool of spare pixel memory. A JPEG read at full size can reuse memory from that pool, but only once nothing shows the memory any more. So the tile has to let go of the old picture before those decodes start, or they find no spare memory and allocate fresh.

My fix is to call `placeInTile` right after a successful load and before the second `prefetch`. When the load fails, the prefetch still runs and the error path then returns false as before. I also reword the comment to match.

Other parts need work too. `DecodeAhead` needs the buffers wired through `Read`/`Job` and freed in `clear`. `PictureReader` has to take the memory for unscaled JPEGs. Tests should pin down that memory is reused only once it is released, that no old colour space is carried over, and that other formats take their own memory.